The skull prop currently looks crude. It is a shaded ball with two dark ellipse eyes, with no jaw, nose or teeth, and every frame of the prop's slice comes out identical. Level designers who place skulls on the ground get the same flat blob staring forward wherever they put them, which looks repetitive. I want a more readable skull with a cranium, cheeks and upper jaw, eye sockets, a nose hole, a row of teeth and a crack. The frames should also show different poses: facing the viewer, turned to the left, and rolled onto its side to the right.

Right now `Kind::Skull` falls through to `Simple`. It draws one `Ball` centred horizontally in the prop box, a little above the middle, at 0.42 of the width and height and cuts two dark ellipses for eyes. `Simple` takes `p` and `seed` but never sees the slice frame. That is why the skull cannot vary between frames: `DrawProp` has `entry` in hand but only hands `entry.frame` to nothing on the `Simple` path.

I will follow what `Mushroom`, `Sign` and `Snowman` already do, which is a dedicated drawing function dispatched from `DrawProp`. I will not grow the `Simple` switch case. A per-frame look needs the frame number, and threading it through `Simple` would widen a signature that every other simple prop ignores. So I am adding `Skull(cr, p, int frame)`, calling it with `entry.frame`, and dropping the old case from `Simple`.

For the drawing I will work in a local frame. I translate to the centre of `fx/fy/fw/fh` and rotate by a small roll, and scale everything by `s = p.fh`, so the size follows the prop height. The pose is two numbers. `turn` is 0 for frame 0, -0.45 for frame 1 (left) and 0.35 for frame 2. `roll` is 0, -0.08 and 0.35, so frame 2 is visibly tipped to the right while frame 1 only leans slightly. The face features shift sideways by `face = turn * s * 0.22`. The cranium shifts 0.3 of that in the opposite direction, so the dome stays roughly put while the face slides, which reads as a 3/4 turn without real 3D. The eye on the far side gets a `squeeze` factor, so it narrows and moves toward centre. For frame 0 the squeeze is 1 on both sides, so the eyes stay symmetric.

Some details keep it tidy. The jaw is filled as one shape, but the outline traces only the lower curve, so no seam appears where the jaw overlaps the dome. The shadow is drawn before the `cairo_save` so it stays flat on the ground instead of rotating with the roll. The colours come from `p.color` through `Shade`, so a recoloured skull stays consistent. The original hard-coded `0x202020` for the eyes becomes a warmer dark brown used for all hollows. Every `cairo_save` must pair with a `cairo_restore`. Line widths are set explicitly, because earlier strokes leave state behind.

Edge cases. Any frame other than 1 or 2 falls back to the frontal pose, so a slice with more frames than expected still draws something sensible. The rolled frame 2 rotates the dome corners outward, and with a tight prop box the top of the dome or the crack could clip at the canvas edge. I should check the skull's box size where it is defined, and widen it if frame 2 gets cut. I also need to check that the skull's slice entry actually declares three frames. If it declares only one, the new poses will never appear. The removed code used `w` and `h` locals from `Simple`, but the new function computes from `p.fw/fh` directly, so nothing else depends on those.

For testing, I would render the skull for frames 0, 1 and 2 and assert that the three images differ. I would also check that frame 0 is left-right symmetric about the prop centre, apart from the deliberately off-centre crack and shadow. That confirms `turn = 0` really gives a frontal face. A golden-image comparison, if the project keeps them for props, would pin down the exact look.